A prompt sent to an idle agent sometimes never shows as working. It happens once in a few tries, and more often when the user clicks another session while the agent is starting. When it happens, the whole turn is treated as the agent compacting on its own, so the session looks idle while it is actually busy. A prompt the user sends must always count as a turn, however the status and transcript reads line up with the agent's writes.

Each poll reads the status file first and the transcript second. While the status is "idle", `IdleCompactionWatch::update` takes the current turn-start count as `turnStartsWhenIdle_`. `looksLikeIdleCompaction` later compares that baseline with the count it sees once the status turns "busy". When the user sends a prompt, the agent writes to the transcript and the status file separately. A poll can land between those two writes. It then reads a stale "idle" alongside the new turn's higher count. That higher count becomes the baseline, so when "busy" shows up there is no growth past it, and the whole turn looks like self-compaction.

An idle agent starts no turn by itself. So within a single idle spell, the count that spell began with is the correct baseline, and any higher count read next to "idle" must be a prompt whose "busy" has not been written yet. I'll track whether the previous status read was "idle" in a new `idleSpell_` flag. The baseline is captured only when a spell begins, or when it still has no count, so that an absent count early in the spell gets filled in later. Any other status resets the flag. A fresh spell after a finished turn takes a fresh baseline, which is what lets a second prompt be seen.

The table test should cover every order the reads can fall in. Both writes are read, giving a turn. Idle is read with the new count, giving a turn. Busy is read before the transcript grows, which is compaction until the count moves. A second prompt comes after an idle spell. Genuine self-compaction shows idle twice with an unchanged count. A spell begins without a count.